When a web page posts a notification whose title or body was cut in the middle of an emoji, the lone half of the surrogate pair reaches our bridge as a JSON escape. The notification should still show. The broken half should appear as U+FFFD, the way the browser's own encoders handle it, and whole emoji should come through intact.

The page sends commands as JSON text that `read_call` parses into a command, an optional key and arguments. JSON.stringify in the page emits an unpaired surrogate as a bare `\ud83d` or `\ude00` escape. Our parser probably rejects that as invalid UTF-16 or turns it into bytes that are not valid UTF-8. Either way the notify call fails or passes broken text on to the notification daemon. The fix I want is at the read step. Each lone high or low surrogate becomes U+FFFD, and a proper pair still decodes to its single code point. I am choosing that over rejecting the call because the browser itself renders lone halves as U+FFFD. Cleaning strings later inside the notify handler would leave every other command still exposed.

The edge cases are a high surrogate at the end of a string, a low surrogate at the start, and a lone low surrogate followed by a valid pair. I am adding one `read_call` case that covers all of these. Its title is "Re: " ending in a lone `\ud83d`, and its body is a lone `\ude00` followed by a full pair. The case expects the replacement bytes EF BF BD and the emoji bytes F0 9F 98 80. An end-to-end notify test should also check what the daemon receives as summary and body, and that the clip still plays and nothing is written to stderr.